When Save As proposes a file name for a station's configuration, it uses the station name as is. A name holding slashes, backslashes, control characters or a leading dot yields a path, a hidden file or an unusable name. A very long name also breaks the system's limit. The proposal should always be one plain, visible file name that fits, and Windows-1252 names should show correctly.

ConfigurationFileRequest currently passes stationName straight into FormatResourceText with kStrConfigFileNamePattern. The station text is Windows-1252 bytes, so it also goes into QString::fromStdString as though it were UTF-8. "Caf\xE9" then comes out garbled, and "../escaped" or "/etc/passwd" reaches the dialog as a path. I first decode the name with FromStationText, the same decoding the edit controls use. Then I pass it through a new PlainFileName in the file_name module, which keeps one rule in a place that can be tested on its own. That rule turns '/', '\\', control characters and a leading '.' into '_'. It also stops at 240 UTF-8 bytes, which leaves room under 255 for the extension, and it cuts between UTF-16 code units, so it can split a character made of a surrogate pair.

The tests pin down the rules. 300 'n' characters become 240. 200 'é' characters become 120, because each is two bytes. "Home" stays unchanged. A Save As data test covers the cases: Windows-1252 euro, "../escaped" giving "_._escaped.cfg", absolute paths, hidden names, tabs, DEL and 0x81, and backslash.